The public-keyset path and the signing-primitive path each check and parse a keyset entry's Ed25519 private key with their own copy of the same code. If one copy gains a new check or a different error message, the two paths quietly drift apart. Both should accept and reject exactly the same entries, with the same NotRegistered status for a wrong type URL and the same "Could not parse the Ed25519 private key" message for bad bytes. Each path should keep wiping the parsed seed as it does now, and observable behaviour must not change.

Today `GetPublicKeysetHandle` and `GetPrimitive<PublicKeySign>` both take a `Keyset::Key` and do the same three steps by hand. They compare `key.key_data().type_url()` with `internal::kEd25519PrivateKeyTypeUrl` and return `NotRegistered` on a mismatch. They parse `key_data().value()` into an `Ed25519PrivateKey`. They return `absl::InvalidArgumentError("Could not parse the Ed25519 private key")` if parsing fails. After that the two paths differ. The public-keyset path wipes the seed and copies out `public_key()`. The signing path first copies the seed into a `util::SecretData`, then wipes it, then appends the public half. Only the validate-and-parse prefix is shared, and that prefix is the part that must not drift.

I'll pull that prefix into a small file-local helper that returns `util::StatusOr<Ed25519PrivateKey>`. I'll put it next to `OutputPrefix` and `HoldsSecret`, which already sit at file scope for the same kind of reuse. Both callers then become a call plus `if (!private_key.ok()) return private_key.status();`, and every later access goes through `->`. I considered moving the wipe into the helper too, but that doesn't work. The signing path has to read `key_value()` into `SecretData` before wiping, while the public path wipes straight away. So the wipe stays with each caller, and I'll say so in the helper's comment so nobody forgets it. Building the whole public `Keyset::Key` in the helper would also be wrong, because only one caller wants that.

One detail to check is how the parsed message reaches the caller. Returning a named local as a `StatusOr` probably moves it rather than copying it. If it copied, an unwiped duplicate of the seed would be left in the helper's frame. I want to confirm how the protobuf message type behaves on move here, so that each caller's `OPENSSL_cleanse` acts on the only parsed copy, as it does today. The reference `public_half` in the signing path now points into the `StatusOr`'s value. That `StatusOr` lives for the rest of the loop body, so the reference stays valid for the insert that follows.

The ordering of checks is unchanged. The key-material-type precondition in the public path and the primary/enabled filter in the signing path still run before the helper is called. So the set of errors each path can raise, and the order they are checked in, stays the same. Nothing outside this file should need to change, since the helper isn't exported.

Tests should cover both entry points with the same inputs. A key whose type URL isn't the Ed25519 private one should yield `NotRegistered` from both paths. A key with garbage in `value()` should yield `InvalidArgument` carrying the exact parse message from both. A valid key should still produce a public keyset whose entry has `kEd25519PublicKeyTypeUrl`, `ASYMMETRIC_PUBLIC`, and the same key id, status and output prefix type. It should also produce a signer whose signatures verify with that public keyset.